The settings panel's auto-save field shows only the bare file name, so users cannot tell which folder their captures land in. A bare name now lives in the pictures folder rather than the program's folder, which makes this worse. The field should show the full path the next auto-save will write. When the path is too long, both the start of the folder and the numbered name at the end should stay readable, and the full path should be available on hover. The new desktop-notification option in the advanced settings also has to be filled in and saved back from the panel.

Right now `LoadMembersFromDocument`, `OnChooseName` and `OnDocumentUpdated` all set `FileName` through `FilePart`, which keeps only what follows the last '/' in `document_.Filename`. `WriteForm` puts that text into `filenameEdit_` and moves the cursor to its end so the number stays in sight. `ReadForm` copies the field's text back into `FileName`. With the document now resolving a folderless name against the pictures folder, the bare name hides where the file actually goes. The document offers `AutoSavePath()`, so I use it as the single source of the path in all three places and drop `FilePart`.

A full path often won't fit the field. Relying on the existing cursor trick alone would show only the tail and hide the folder, which is now the point of showing it. So I elide the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. The start of the folder and the numbered file name both survive, and the tooltip carries the whole path. The width is the field's `contentsRect()` minus its `textMargins()` and a small allowance, `kFramePixels` = 8, for the frame. That allowance is approximate, so I keep the cursor-to-end call, now measured on the shown text. If the elided string still overflows slightly, the number stays visible.

Because the field now holds display text that may contain an ellipsis, `ReadForm` must stop reading `FileName` back from it. Otherwise an elided string would flow into the member. The field is effectively read-only display, and the name changes only through `OnChooseName`, which goes through the document. I should check that nothing else writes `FileName` from the field or pushes it into `document_.Filename`, and that the field is set read-only or otherwise not meant for typing.

One edge case is the width when `WriteForm` first runs. If the panel isn't laid out yet, the width could be small or even negative, and the field would show little more than an ellipsis until the next `WriteForm`. The tooltip still gives the full path. Whether the panel should re-elide on resize needs a look. Another edge case is a name that already includes a folder: `AutoSavePath` should return it as is, and the field shows that path.

Separately, `OnAdvancedSettings` has to pass `document_.Notify` into the dialog's `Notify` before `exec()` and copy it back on OK, next to `Shade` and `BackColor`. On Cancel it leaves the document alone, because of the early return. The dialog already has `notifyBox_`, and `FinishCapture` reads the capture report port. Saving `Notify` to the profile probably needs an entry in the option table, which I should confirm.

Tests should pin down four things. First, with a wide field the text equals the full `AutoSavePath()`, and the tooltip equals it always. Second, with a narrow field the text is shorter, keeps the file name's end and starts with the folder's start. Third, after `ReadForm` the member still holds the full path. Fourth, the advanced-dialog test checks that `Notify` shows checked and comes back cleared after OK.